The Help dialog describes the toolbar wrongly in several places. It says Abrir loads projects or coordinates, but it does not. It says Configuraciones controls precision and default paths, and undo covers the canvas. The list of import formats is incomplete. Several commands are not mentioned at all: Exportar CSV, HTML, geometry editing, Google Maps and the light/dark toggle as it now behaves. The new keyboard shortcuts are also missing. Users rely on this page to learn the tool, so every entry should match what the command really does today. The page should also list the shortcuts.

Right now `HelpDialog::help_html()` produces a short list: Nuevo, Abrir, Guardar, Exportar, Importar, Deshacer / Rehacer, Mostrar/Ocultar lienzo, Modo oscuro and Configuraciones. Each entry gets a one-line summary. The test `ExplainsEveryCommandAndLinksTheDocumentation` checks those lines in order against the dialog text, using a running position `at`. It also checks a few HTML fragments, one of them the exact `<li>` for Nuevo. Several of those summaries were written as intentions rather than descriptions. "Abrir: Carga un proyecto…" promises loading that, as far as I can tell, does not happen: the action only reports the chosen file name. "Configuraciones: Ajustes de precisión, tema y rutas por defecto" implies that precision and the default folder have an effect, and I still need to confirm they do not. Importar lists CSV, TXT and KML, but the importer also takes KMZ and Shapefile.

The toolbar has also moved on. Nuevo, Abrir, Guardar, Exportar, Importar and Ayuda are getting shortcuts: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+I and F1. Each shortcut is added to the window as well, so it still works with the toolbar hidden. Undo and redo no longer switch with edit mode; they follow the undo stack, so they start disabled until there is something to undo. The help should reflect both changes. It should explain that the Deshacer/Rehacer button names the step it will undo, and list which table changes enter the history: cells, rows, paste, import, and moved or added vertices.

I am rewriting the help text rather than patching single words, because the page is meant to be a reference to every command. That means adding entries for Exportar CSV, HTML, Editar Geometrías (with Añadir Vértice, Aceptar Cambios and Cancelar Cambios), and Abrir en Google Maps, which opens the centroid. The theme entry becomes "Modo claro / Modo oscuro", since the button shows the theme in use, and the choice is remembered between sessions. The lienzo entry should say it is the geometry view that appears when «Usar mapa base (OSM)» is unchecked. That matches the new tool tip on that action. For Nuevo I want to be exact: it empties the table and asks first if there are unsaved changes, but leaves the coordinate system, zone and other options alone. Abrir has to admit it is not available yet and send users to «Importar». A last entry lists all the shortcuts, including the in-table Ctrl+C, Ctrl+V and Supr. Those table keys I should verify against `CoordTable` before stating them.

The order of entries matters because the test searches forward from the previous match. Following the toolbar order keeps the test simple and the page easy to scan: Guardar, Exportar CSV, Importar, Exportar, then the view and edit commands, then settings. The shortcut summary goes last, before the documentation link.

Long Spanish strings have to stay in one language and use the same guillemets as the tool tips, so users see the same labels in both places. Nothing here changes behavior. The dialog must still open external links, and the documentation link still uses `DOCUMENTATION_URL`.

In the test, the expected list is replaced with the new entries in order, so a missing or reordered command fails. The exact-`<li>` check on Nuevo becomes fragile now that the line is long and wrapped in the source. Checking that the Guardar item starts with "<li><b>Guardar:</b> Almacena tu proyecto" still proves the bold-label HTML structure without copying a long sentence. The heading and documentation-link checks stay as they are, along with `openExternalLinks()`.